Today the engine can send a file as raw bytes or send a typed string. It cannot send a text file to a home computer that has no handshake. Such a computer needs a pause after each character, a longer pause after each line, and a chosen line end. Otherwise it drops data. I want a way to send a text file with those pauses and that line end, from the window and from the command line.

Engine has SendFile and SendText, and both hand off to impl_->sends. Neither one reads a text file and rewrites its line ends. I'll add Engine::SendTextFile(path). It returns BusyResult when sends.Busy() is true, and it does this before touching the file, so a send already running is never disturbed. After that it calls ReadTextFile from the new text_file header, which uses the line end configured in options.lineEnd. A failed read is passed back unchanged. An empty result gives kNothingToSend with the usual caption. Otherwise the bytes and the line count go to sends.SendTextFile. That sender probably has to apply charDelayMs and lineDelayMs itself, so that the pacing stays inside the send sequence and not in the engine.

Several other places change with this. The command line sets the delays and the line end, and chooses between the text and the file. The state keys store the pauses and the line end. The window gets a menu item for the text file. Tests should check that each gap is at least the character delay, plus the line delay after an LF or after a CR with no LF behind it. They should also check that closing during a long pause returns quickly and is not held up for the length of the pause.